Long command lines are cut at 255 bytes while still in host text, before they are put into the program's code page. This can split a multi-byte character and give the wrong length limit. The program should see its command line cut only after conversion.

Today JoinArgs builds the command line from the argument list. Any argument that is empty or holds a space or tab gets wrapped in quotes. It then returns only the first 255 bytes of that host string. That cut counts host bytes, but the program gets the text in its own code page, where the byte count can differ. A cut in host text can land inside a multi-byte sequence. It can also drop characters that would fit once converted. So the limit belongs after conversion, not here.

I will make JoinArgs return the whole joined string, and I will note in its comment that it is host text which gets cut later. The place that hands the command line to the program then has to convert it and apply the limit. I still need to check that path, because if nothing truncates there, an over-long line could overrun whatever buffer receives it. Tests should cover two things. First, JoinArgs returns a string longer than 255 unchanged, quotes included. Second, a line with non-ASCII characters near the limit arrives converted and cut at a character boundary.